When slabs are built between storeys, the geometry routines that cut, intersect and reverse polygons can run into degenerate cases, such as a piece that spans no plane. Today nothing collects what they find on that path, so the run cannot report it. The slab builder should stay silent itself but gather those findings, so the run can say them after each storey pair. The same goes for the seismic elements and the outline preparation. The purpose is that geometric problems in a building become visible to the user instead of disappearing quietly.

Right now CreaForjadosEntrePlantas takes the model, the lower and upper storey, and a search mode. It calls OperaPoligonos three ways. It subtracts the nearby lower polygons from each upper one to get overhangs, it subtracts the nearby upper polygons from each lower one to get exterior roofs, and it intersects an upper space with a lower one to get the linked interior floor and ceiling. In between it reverses pieces with InviertePolilinea. None of these calls receives anywhere to put what they notice. InviertePolilinea on a piece returns false when the points span no plane, and that result is dropped here. Such a case passes without any trace.

The geometry kit already carries a HALLAZGOS collector through other entry points. I add a trailing `HALLAZGOS* hallazgos` parameter that defaults to nullptr and pass it to every OperaPoligonos and InviertePolilinea call in the function. That means the three OperaPoligonos calls, the reversal of overhang pieces on the ground, the reversal of exterior roof pieces, and the reversal of each ceiling copy. A default argument keeps existing callers and tests compiling unchanged. The header comment should say that the function prints nothing and that findings go into `hallazgos` for the run to report. The header also needs to include geometria.h for the type.

I could have had the function print directly, but that would mix output into a routine that tests call repeatedly. It would also take the choice of when to report away from the orchestration. A returned list would change the signature for every caller. A nullable pointer keeps the quiet behaviour for anyone who passes nothing.

Around this function, CreaForjados keeps one HALLAZGOS and passes it with BUSQUEDA::INDICE spelled out, because the new argument comes after the search mode. It calls DiceHallazgos after each storey. The top storey goes through CreaForjadosCubierta instead and gets no collector. Probably DiceHallazgos is meant to empty the collector, or findings would repeat on each storey; I still need to check that. PreparaContornos does the same for reversed outlines. The seismic pass threads the collector through PoligonosDePlanta, ElementosLineales and DibujaPilarSismo, including NormalPoligono and RectanguloVertical. The polyline overload of InviertePolilinea and PolilineaDePuntos simply forward it. The null case matters: every callee has to accept nullptr and record nothing.

Behaviour must not change, and the same slabs and links must come out. A test should run CreaForjadosEntrePlantas with and without a collector and compare the forjados produced. It should also build a case whose piece spans no plane and confirm that the collector then holds an entry while the function writes nothing to the console. With nullptr it should still work and return the same result.